Device commands behave differently when no transmitter answers. Identify, read, serial, dump and program exit silently, while report and compare print "no transmitter" but skip saving the simulator's memory. Every device command should print the message and still save the memory when asked.

Each device command repeats the same steps: it creates a DeviceContext, then runs either ConnectAndIdentify or LoadProgramWindow with a quiet view. The copies have drifted apart. In one file, the commands return Finish(context, *device, kExitCommunication), which saves the simulator's memory but writes nothing to the error stream. In the other file, Report and Compare write kNoTransmitter to context.err and return kExitCommunication directly, so the memory is never saved. I want one helper that opens the device and brings the session to a chosen point, either identified or fully loaded. On failure it prints the message, calls Finish, and hands back an empty pointer with the exit code set.

Finish has to move out of its local spot into the shared device header so that both files and the helper can call it. On the failure path it keeps kExitCommunication: a failed save only replaces kExitDone. Once the commands stop using QuietView it may have no callers left, so that needs a look. Tests should run each command against a simulator that does not answer. They should check for exit code kExitCommunication, the no-transmitter message on stderr, and the memory file written.